Today the relay worker's drain handles one batch fully before it starts the next. It writes the records, flushes them to disk, then commits the queue rows. The disk flush and the database commit never run at the same time, which limits how fast queued mail gets stored. The drain should overlap them. The record-before-row ordering and the per-message outcomes must not change.

StoreAndQueue does three steps in turn for each batch. It writes every message's record to its store, then calls store.Sync() when syncStore is set, then runs CommitRows for the written messages. If the batch commit fails, it falls back to one row at a time, and every message is told its outcome through Finish. Because the drain calls it serially, the disk waits on the database and the database waits on the disk. I want to split it into two halves. The first writes and flushes records and returns the surviving messages with their CQueueLocators. The second commits those rows. StoreAndQueue then just chains the two, so existing callers and the one-by-one drain path keep their current behaviour.

The result of the first half has to carry both vectors, so the header now includes MessageStore.h for CQueueLocator instead of forward-declaring CMessageStore. A write failure, or a failed Sync, has to Finish those messages as not stored and leave them out of the result. Stage timings for write, flush and commit move into the matching halves. Tests should check that chaining the halves still gives the old counts and Finish calls. They should also check that a failed sync gives an empty batch, and that the commit half returns 0 for that empty batch.